The merge code behind AND, OR and AND NOT, and the expansion of word-entry offsets into postings, still read continuation blocks through a global "asked" dictionary state. The result-list layer reads them the same way. The merge entry points already receive the dictionary they work on, but the block reads ignore it and use whatever global dictionary is current. This makes behaviour depend on hidden state, and it blocks working with more than one dictionary at a time. Every block read on these paths should go to the dictionary the caller passes in.

Right now and_lists, or_lists and and_not_lists each take a DictionaryState& and use it only to get the shared merge buffers. They call match_kinds, which may call expand_to_postings and so expand_words. They also build two Segment objects, which stream values by calling decode_next_chunk whenever their run buffer is used up. None of these lower calls is given the dictionary. In the result-list code, decode_next_chunk reaches asked_state() for read_block and unpack_number_bounded. So a merge run against one dictionary quietly reads blocks from whatever the global points at. That is only correct while those two happen to be the same thing.

The fix is to pass the dictionary explicitly down the whole chain. decode_next_chunk, load_next_chunk, expand_words and the ResultCursor constructor gain a DictionaryState& as their first parameter. The result-list header forward-declares DictionaryState for this. In this file, Segment takes the dictionary in its constructor and keeps a reference member, itsDictionary, which it hands to decode_next_chunk in its refill loop. expand_to_postings and match_kinds take the dictionary as well. The three merge functions pass on the one they already hold.

I could have given Segment the DictionaryState through MergeBuffers, since merge_buffers(dictionary) already ties the buffers to the dictionary. That would hide the dependency again, only in a different place. A plain reference parameter keeps it visible at every call. Another option is to keep asked_state() and just check that it matches. That removes nothing, and the word-index code is already moving away from asked_state() in the same way. Its parse_entry, rebuild and entry_fault now take the state directly, and its searches() helper goes away.

Storing a reference in Segment is fine because each Segment lives only inside one merge call, and the dictionary outlives that call. ResultCursor also stores a reference now, so whoever builds one has to pass a dictionary that outlives the cursor. Its existing start() and load_if_last() use that stored reference. Since the constructor now takes two leading arguments, it is no longer marked explicit. The default block size of 512 stays.

Other callers still need updating: everything that calls expand_words, load_next_chunk or decode_next_chunk, or constructs a ResultCursor, outside this file. Each must pass the dictionary it is working with. Probably the search front end and any code that walks results for display are among them. The compiler will flag each of these signature changes. The real risk is a caller that grabs asked_state() just to satisfy the new parameter, which keeps the old coupling alive. Each of those places deserves a look.

A test should open a dictionary without making it the asked one, or make a different dictionary the asked one. Then it runs and_lists, or_lists and and_not_lists on lists that have continuation blocks, so Segment's refill path actually fires. It should check the results against what that dictionary really holds. One case should make match_kinds expand word offsets, for example mixing a word-offset list with a postings list, or using offsets from different indexes, so that expand_words is exercised against the passed dictionary. A small check should also confirm that ResultCursor loads continuation chunks from its given dictionary as it walks past the tail.